When a source file is opened before the catalog index has been built, its lint runs against the empty index. Every translation call then shows up as an unknown message id. The user sees a burst of false errors that only clear once the index arrives. Source documents should publish no diagnostics until the workspace catalogs are indexed, or until it is clear that no rebuild will fill the index. Catalog documents should keep publishing at once.

Today `lint_latest` lints a source document against whatever `state.index` holds. At start-up that is `CatalogIndex::build({})`, so every call reads as unknown. I plan to hold back a source document's publish until the state says the index is real. The rebuild sets that right after `index.replace`, and a separate entry point covers the cases with no workspace root or a failed scan. Whoever sets it must then lint every open document. `lint_latest` reads the flag after taking the document's snapshot, so a lint that saw the flag unset is always followed by one that sees it set. A rebuild can also throw between swapping the index and relinting, so the catch path relints open documents too. Catalogs are exempt, because before the first index their rules find nothing anyway.

The document-sync tests in this file build a `TestServer` and drive `on_did_open` and changes directly, with no rebuild. With the new gate their source documents would never publish, so those tests would hang or fail on missing publishes. Each of them needs the flag set up front, as a finished rebuild would leave it. That includes the one that replaces the index by hand. Separate tests should probably pin down that nothing is published for a source document before the flag is set, and that marking relints whatever is open.